When an edit script joins segments from different transport stream recordings, every segment is read through the first file's program tables. A later recording whose program number or PIDs differ is then parsed wrongly or not at all. The still-picture request also reads the analyser's live video record, which the worker may replace while the request runs. Each recording should be read through its own program, and a picture request should keep a stable record for its whole duration.

Today a script load takes the program chosen for the first file, and the analyser keeps that choice for every segment. SelectSegment swaps in the segment's stream records but never changes the program, so a second recording that uses another program number gets read through the wrong PAT/PMT. I will keep one program per segment in a vector of shared pointers to const MpegProgramChoice. Segments that come from the same path share one entry, and the first segment's entry is the analyser's own choice. For any other file, ReadSegmentPrograms reads that file's table and picks the program by the segment's PIDs, falling back to the first file's program number, so nobody is asked again. SelectSegment switches the analyser with UseProgram only when the pointer differs from m_pUsedProgram, which avoids reparsing at every segment change within one file. ClearScript must empty both the vector and the pointer.

The picture request has a similar race. FillBuffer looks up GetStream on every call, and the worker can replace that record in the middle of a request. So I copy the video record into m_pictureRecord when the request starts and free it when the request ends. In script mode the copy comes from segment 0, and the picture parser uses segment 0's program. Tests should cover a two-recording script with different program numbers, repeated segments of one file, a file whose table cannot be read, and a picture request made while segments change.